The fuzzer's input decoding is not reliable: reading a big-endian two-byte value can take its bytes in either order depending on the compiler, so the same crash input may decode differently across builds. The header comment's address formula also reads wrongly. I want decoding that follows the documented format every time.

`Reader::u16` currently computes `byte() << 8 | byte()`. The two operands of `|` are unsequenced, so C++ lets the compiler call the right-hand `byte()` first. That swaps the high and low bytes, which changes both the expiry offset in milliseconds and the datagram length modulo 4097. A reproducer saved from one build could then drive a different path in another. The fix is to read the high byte into a local first, which forces the order, and then combine it with the next `byte()`. I prefer this to copying two bytes and byte-swapping, because `byte()` already handles running off the end of the input (probably by yielding a default), and a short input should still decode the way it does now.

The header comment says 127.0.0.(1 + op & 3). By C++ precedence that reads as (1 + op) & 3, which is not what the decoder means, so I am adding parentheses to the comment. A test should feed two known bytes, for example 0x01 and 0x02, and check that they decode as 0x0102 on every compiler.